In the loopback test helpers, the two fake servers, oneShotServer and piecewiseServer, each open their own listening socket with the same block of code. Both create a TCP socket, bind it to 127.0.0.1 on a free port, listen, read the assigned port back, and report a test failure if any of those steps fails. Because the block is duplicated, a fix or tweak to one copy can easily be missed in the other. The two servers should share one place where the listener is set up. Their behaviour, failure reporting and chosen ports should stay exactly as they are now.

Both server classes open with the same listener setup in their constructors. They call ::socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, then call bind, listen with a backlog of 1, and getsockname to learn the port. Any failure is folded into a single condition that calls ADD_FAILURE with errno and returns early. On success they store ntohs(sin_port) in port_. The only difference between the two copies is the thread each one starts afterwards. That makes the setup a clear candidate for one shared helper in the anonymous namespace. A third server added later could then reuse it too.

A free function next to the `after` enum fits better than a base class. The two servers have nothing else in common, and a shared base would pull in thread and fd ownership questions that are not part of this task. The function takes pointers to fd_ and port_, fills them, and returns a bool. Each constructor can then keep its `return` before starting the thread. The function has to write fd_ even when it fails, as the old code did. That way each server's destructor still sees the same fd_ value and the cleanup path does not change. I should still check that the destructors handle a negative fd_ and an unset port_ as they did before. Nothing in the constructor flow should differ from today.

Failure reporting stays inside the helper. ADD_FAILURE does not abort, so it works in a non-void-returning function, unlike the ASSERT macros. I keep the same "listener: " text and the errno value. The port is assigned only on success, as before, so port_ keeps whatever default it has when setup fails. The local `len` inside piecewiseServer's thread lambda shadows nothing once the outer `len` moves into the helper. That one is a separate variable for accept's peer address anyway.

There is no new behaviour to test. The existing tests that use both servers already exercise the success path and must keep passing. The failure branch is hard to trigger on loopback and was not tested before either. I also need to confirm that the headers for errno, socket and gtest are already included at the top of the file, since the helper now uses them before either class.